The bet-system window builds its counts by putting a number in front of a fixed plural word. So when a count is one it reads wrong: "1 apuestas" next to the source file name, "1 estrellas" in the marked-selection line, "1 apuestas guardadas" after saving, and "HAY 1 MARCADOS" or "USA 1 ESTRELLAS" in the warning dialogs. Every count shown in this window should agree in number with its noun: singular for exactly one, plural otherwise. The warnings keep their upper-case wording. The same fix is being made across the other windows so the whole application reads correctly.

Today frmSistemasPropios writes counts by formatting the number and appending a fixed plural noun. cmdDesdeFichero_Click puts "%2 apuestas" after the file name, with the number formatted by AyudaVentanas::Cuenta(TotalApuestas). ActualizarCorrespondencia ends the lblMarcados text with "%3 estrellas", fed straight from estrellas.size(). cmdGuardar_Click shows "HAY n MARCADOS" and "USA n ESTRELLAS: MARQUE n ESTRELLAS" using std::to_string. After a write it shows "%1 apuestas guardadas en %2". Whenever the count is one, the phrase is grammatically wrong. A source file with a single bet, or one star marked, is a realistic case, so this shows up in normal use.

The root cause is that the noun sits in the format string, separate from the number that decides its form. So the noun has to move next to the count. I will use the form of AyudaVentanas::Cuenta that takes a singular and a plural string along with the value. Then the helper both formats the number and picks the word, and the templates shrink to "%1   (%2)", "%1 en %2", and "... y %3 (...)". I prefer this to writing a local ternary on `== 1` at each site. Other windows (frmEscrutar, frmVisualizar, the generators, frmGarantiasTOTAL) get exactly the same treatment, and one helper keeps the rule and the number formatting consistent everywhere. Where the noun phrase is more than one word, such as "apuesta guardada" / "apuestas guardadas", I pass the whole phrase so the participle agrees too.

The message boxes are std::string and upper-case. I pass upper-case forms ("MARCADO"/"MARCADOS", "ESTRELLA"/"ESTRELLAS") and convert the result with toStdString(). In the star warning the same phrase appears twice ("USA … : MARQUE …"), so I compute it once into a local, usadas, and reuse it. This also means the wording can't drift between the two halves. The "HAY … MARCADOS" count changes from std::to_string to Cuenta, so it probably picks up the helper's number formatting as well. That is harmless for small counts and consistent with the rest of the window. The sizes are std::size_t, so I cast them to double to match the helper's numeric parameter, as the other windows do.

Some text stays as it is. In lblMarcados, "Marcados %1 de %2 números" keeps its wording. There the noun follows the origin-number count, and I only touch the star count at the end of that line. The opening clause of the first cmdGuardar_Click warning ("USA n NUMEROS: MARQUE n NUMEROS") and the correspondence header built from EstrellasOrigen also keep their current text here. I'll look at whether they deserve the same treatment separately rather than widen this change.

For edge cases, zero has to stay plural ("0 estrellas"), which is correct Spanish. The helper probably uses the singular only for exactly one, so an empty star selection still reads naturally. Large bet totals must still come out with the same digit grouping Cuenta already applied. The status label still clears to an empty QString when the write fails, and the tooltips with the full path are untouched.

A test should pin down the helper's choice: singular for 1, plural for 0, 2 and a large value, and the same grouped digits as the single-argument form. For this window, a source file with one bet should read "(1 apuesta)". Marking one star should end the marked line with "1 estrella". The mismatched-stars warning with a one-star origin should read "USA 1 ESTRELLA: MARQUE 1 ESTRELLA DE DESTINO".